The scripted test interaction cannot choose a file type in a save dialog. It always leaves the proposed filter alone, so tests of the new File › Convert command cannot reach the HTML or plain-text output. Tests need a way to script the filter the user picks, the same way they already script file names.

In ScriptedInteraction, SaveFileName records a "save" entry with the proposed name and title. It then returns the next queued file name and ignores its filterIndex argument. Because of that, a test sees whatever index the caller passed in. The convert tests need to pick the EPUB, folder-of-HTML and text formats in turn, so I want a queue of filter indexes next to fileNames and buttons. SaveFileName takes from that queue with Next and writes the value through the pointer.

Two edge cases matter. The pointer may be null, since callers that offer no filter choice probably pass none. The queue may also be empty. In both cases I leave the index untouched, so existing tests keep their behaviour and "as proposed" stays the default. Giving a pure default of 0 would overwrite the caller's proposal, which is why I only write when the queue has an entry. The convert test pins this down. It picks filters 0, 1 and 2 and checks the written file. It then checks that the next dialog proposes books.txt, which is the last format used.